The fault tests only cover a run killed at a random moment, and they accept up to one file left under a "~" temporary name. They do not show what the program promises now. When it is asked to end (SIGTERM), a run should stop cleanly between two files, leave no temporary name and leave no journal behind. When a run is killed hard between its two renames, the next start should finish that file from the journal. Tests should also expect the new outcome when the server dies: the result cannot be confirmed, rather than reported missing.

The existing crash test kills a conversion at a random moment and can only check that nothing was lost and that at most one file sits under a "~" name. That was the best it could say before runs kept a journal and could be asked to stop. Now ConversionRun takes a RunEnvironment with a journal folder and a stopRequested callback. The next start can repair an interrupted run from that journal. Both promises need tests that fail if they break. Separately, the failure kinds have changed. When the server dies after the renames, the folder cannot be read afterwards. So the FaultSuite expectation for a reported file in that case becomes FailedStep::Unconfirmed instead of the old re-read kind.

Termination handling is per process, so the test has to run a real conversion in a child. The child installs platform::catchTerminationRequests and exits with 2 if that fails. It wires stopRequested to platform::terminationRequested and journals into a scratch folder. It exits with 3 when the report says stopped and with 0 when the run finished. To know how far the child has got, I give it a pipe. Its onYield writes one byte whenever state.DoneFiles changes. The parent reads until it has seen the wanted count or hits end of file.

For SIGTERM I use 3000 files and a random stop point between 1 and half of them, so the signal arrives well before the end. The test then asserts several things. The child exited normally with status 3, so the request was caught and honoured. No file was lost or doubled. No name starts with "~". Every file is under exactly one of its old or target names with its own content, and nothing unexpected is in the folder. The journal folder is empty.

The hard kill cannot be timed by hand. A kill sent from outside only lands between the two renames by luck, which is why the old test settles for "at most one". So the child can ask to be traced: it calls PTRACE_TRACEME and stops itself. The parent then follows its system calls with PTRACE_SYSCALL and tells entry from exit with a toggle. At each exit of renameat or renameat2 that returned 0, it peeks the first byte of the new-name argument, which is r10 on x86-64 for both calls. On the killAt-th rename to a name starting with "~", it sends SIGKILL.

The tracing needs some guards. Other signals stopping the child are passed back on, except SIGSTOP. PTRACE_O_EXITKILL makes sure a failing test leaves no child behind. If ptrace is refused, as on restricted machines, the test skips rather than fails. The register reading is written for x86-64 only, so other architectures skip.

After the kill, the test first checks that the setup is right. Exactly one entry is under a "~" name, and exactly one journal exists. Then it plays the next start with core::repairInterruptedRuns. The report should hold one file with outcome ToTarget, and its text should contain "已完成转换". The folder should end with no "~" names and no journal, and again every file should be under its old or target name. With killAt random between 1 and 200, repeated runs cover the first file, the last file and files in between.